The main window's Detail button shows the settings dialog by reaching into its profile combo box and calling its profile-change handler directly. The dialog should own how it opens on a given profile. Behaviour must not change: edits are kept when the profile is the same, and another profile loads afresh.

Right now TMainForm::BitBtn1Click returns early if opSettingForm is null. Otherwise it shows, raises and activates the dialog. Then it compares opSettingForm->cmbProfile's current index with the main cmbProfile. If they differ, it sets the dialog's combo and calls its cmbProfileChange. So the main form knows the dialog's internals: which widget holds the selection, and that changing it by hand needs an explicit reload. That rule, keeping unsaved grid edits when the position matches, belongs to the dialog.

I'll move the whole sequence into a public method on TopSettingForm that takes the list position. It will show, raise, activate, and reload only when the position differs. BitBtn1Click then only does the null check and passes cmbProfile->currentIndex(). I prefer this over just exposing a setter, because a setter would still leave the main form to remember the show, raise and activate steps and the reload. The header needs the declaration. A test should pin down two cases: the same index keeps edits with no reload, and a different index loads that profile.